The audit trail test for a failed append expects the literal English text "File too large" in the error message. That text comes from the system and is worded differently on other C libraries or locales, so the test fails there even though the code behaves correctly. The check should hold wherever the suite runs.

In AFailedAppendLeavesTheTrailAsItWasAndSaysWhy, the append runs into the file size limit and fails. The test checks that the message names the trail's file, that it carries the reason, and that the file's bytes are unchanged. The reason is matched against the hard-coded string "File too large". The program builds that reason from its own text for EFBIG, so the literal only holds where that text is worded that way.

The expected text should come from the same place the program takes its wording from. I'll use SystemErrorText(EFBIG) from platform/rtl/stream.h, and include that header and <cerrno>. I won't use std::strerror, because SystemErrorText is probably what builds these messages, so the two can't drift apart. The same swap is going into the other tests that quote errno text. The file-name check and the unchanged-bytes check stay as they are.